Script callbacks on input-handling actors can delete the actor that is running them, for example by removing a control from inside its input handler. The engine code around the call keeps using the actor afterwards. These callbacks need to keep the actor alive until the engine is done with it.

This template wraps a script class. WantFocus, WantInput and the private event helper push a method through this->instance_ and call straight into Lua with instance_.CallForTruth or instance_.Call. Nothing marks the actor as busy while the script runs. If the script deletes the actor, the engine code that called WantInput or dispatched the InputEvent goes on with a dangling object. The base ScriptActor now has protected wrappers that open a CallbackScope around each Lua call: CallScript, CallScriptForTruth, CallScriptForResult and CallScriptMethod. I route these call sites through them, using this-> because the base is dependent.

The pushing stays on instance_. Only the call itself needs the scope, and PushMethod returning false still falls back to Base, so behaviour there is unchanged. Other script wrappers probably need the same switch, and the default-size and cursor overrides are already done. Some call sites in the project may still call instance_ directly; I still need to grep for them. A test should have a script InputEvent handler delete its own actor and check that the dispatch finishes without touching freed memory. It should also check that the actor is gone once the scope ends.